The preset bar tests for the manual and user-folder menu items, and the test that a late-ending opener warns no one after the editor closes, depend on wall-clock guesses. They wait fixed spans and hope the fake opener has finished. On a slow or loaded machine they can pass without checking anything, or fail for no real reason. When no warning is expected, each choice also idles for the full wait. The tests should wait for real events: a warning that actually arrives, or the opener that has actually ended. They should fail loudly when an expected warning never comes.

Right now the `choose` helper in `TheManualAndTheUserFoldersSayWhyTheyDidNotOpen` calls `settingsMenuItemChosen` and then runs the message loop until the warning count grows, with a 1000 ms limit. It ignores the result. That causes two problems. When a warning is expected and never comes, nothing fails at that point, and only the later comparison of the whole list catches it. When no warning is expected, as in the loop where the opener exits 0, the helper waits the full second every time. It then checks the opener's arguments and assumes the opener has finished by then.

The editor-closed test has the same weakness in another form. It builds a `FakeOpener` that sleeps 0.3 seconds, resets the editor once the arguments appear, and then runs the loop for 800 ms. The test is only meaningful if the opener ends inside that window and after the reset. Nothing guarantees either one, so a slow process start or a slow machine can make it pass without testing anything.

I don't want to just lengthen the sleeps. That makes the suite slower and is still a guess. What the tests need is a way to observe the opener itself. The fake opener in the support code now takes an `Ends` mode instead of a duration. It also has `release()` to let a held opener finish and `hasEnded()`, which reports the "ended" file the script writes just before it exits. I'll build on that. `choose` gets a second argument saying whether a warning is expected. If one is, the wait becomes an `EXPECT_TRUE` with the item in the message, so a missing warning fails at the call that caused it. If none is, the success loop waits with `ASSERT_TRUE` for `opener.hasEnded()`. It then runs the loop for another 200 ms, because the script writing that file comes before the launcher notices the exit and posts its answer to the message thread. All the other calls pass `true`: the missing manual, the folder standing in for the manual, the missing wave folder, and the three items with exit status 3.

In the editor-closed test I'll use `Ends::whenReleased`. The order becomes fixed: wait until the opener has written its arguments, reset the editor, then release the opener. After that I wait for `hasEnded()` and still run the loop for 800 ms so the late answer gets delivered, or would get delivered if the code were wrong. Only then do I check that the warning count is zero. This guarantees the opener ends after the editor is gone, which is the case the test name describes.

One edge case matters. If an assertion fails before `release()` runs, a held opener could be left behind. According to the support code, the held script gives up after a bounded number of short sleeps or once its folder disappears, so a failed test doesn't leave processes running. I'm also dropping the explicit 1000 ms limits and relying on `runMessageLoopUntil`'s default, as the other tests now do.

In the end, the tests should pin down three things. Each failing choice produces its warning, and a missing one fails at the call that caused it. A successful open runs the opener with "1" and the target path and leads to no warning even after its end has been seen. An opener that ends after the editor is destroyed tells no one.